Every collection in a binding tree takes its element storage from the heap allocation hooks, even when it holds only one or two elements. Readers append every element of every array they parse, and most arrays in real bodies are short, so building a tree spends much of its time on small heap allocations. Short collections should take no heap allocation beyond the arena itself, longer ones should still work as before, and tearing down or copying a tree must return all memory. Appending an element should also be cheap when there is still room.

Today a PropertyVector's storage always comes from the hooks. resizeStorage and growStorage take only the vector and allocate through the hooks. releasePayload calls hookedFree on the vector's begin and untracks the vector from HeapList::kCollections. newVector is described as creating a header already tracked by its arena, which means every collection is a heap owner from the moment it exists. append is out of line, so each element pays for a call, then makeCollection, then element(size), then growStorage.

I'll make short storage an arena block, like the header already is. The cutoff is kArenaElements, which is BindingArena::kMaxBlockSize divided by sizeof(BindingProperty). Whether storage is on the heap can then be read from the capacity alone: it is heap storage when capacityCount() is greater than kArenaElements, so no extra flag is needed. A vector is linked into the heap owners list only once its storage goes to the heap. That means newVector returns an untracked header with no storage. resizeStorage and growStorage need the arena so they can take blocks from it and link the vector. A new freeStorage either releases the block or frees the heap buffer and unlinks the vector, so releasePayload no longer handles hookedFree and untrack directly. resizeStorage requires that the new capacity is at least the current one, so the change only ever goes from arena to heap and never back. Elements are relocated bitwise, so children keep their arena on every move.

append becomes inline and defined in this header, because it needs the complete PropertyVector. When the vector has room it constructs the child in place. Otherwise it falls back to appendGrowing. The header needs to include <new> for placement new. The copier must stop calling growStorage on an empty source, since that would grow storage for zero elements. It should call resizeStorage only for a nonzero size.

The test should append past the boundary with mixed payloads and check that every element survives each move, including the move from arena to heap. After three elements, the only heap allocation should be the arena itself. Longer storage should be seen allocating from the hooks. Copies, reserve on both sides of the cutoff, assignment and reset should all balance bytesInUse. The existing out-of-memory copy test and the benchmark need lists longer than an arena block holds, so they still exercise heap storage.